When zip touches sc_loadout.pk3 and the archive comes out short of entries it held before, the message names only one lost entry. The after-zip check also cannot tell whether the archive's entries outside maps/ were read whole, or whether it failed because the archive is zip64. It only learns the zip64 case. The check should name several lost entries with a count of the rest, and should know how far it read. Then it never judges loss from a partial list, and it stays usable whatever status zip returned.

Today `CountMissingFrom` counts the missing entries but keeps only the name of the first, in a single string. `ArchiveHoldsScript` fills `other` as it walks the central directory and reports only a `zip64` flag. That flag is set when the walk fails or the script's local header cannot be located. From false and `zip64` alone, the caller cannot tell whether `other` is complete. A directory holding the name twice returns false after a full walk. A walk that stops halfway also returns false, with `zip64` false too. Comparing `kept` against a half-read list would report entries as lost that zip never dropped.

I will replace the flag with a three-way `ArchiveRead`: kWhole, kNot and kZip64. It is set to kWhole only once the walk has succeeded. That covers the duplicate-name case and the path after `LocateZipEntry`. When the walk fails, it is kZip64 if `IsZip64Archive` says so and kNot otherwise. A failed local-header lookup stays kNot, as the tests will expect, although the directory itself was walked. `CountMissingFrom` takes a count `named` and appends up to that many names, in the order they were added, to a vector.

The callers need updating. The check after zip can then say "N of its other entries (a, b, c and M more)". The existing tests move to a vector, passing 1 where they kept one name. The ArchiveHoldsScript rows should pin kWhole for the script found and for a wrong CRC or size, and kNot for a damaged or misnamed local header. Somewhere a test should cover more missing entries than `named`, checking that the count stays whole while only `named` names are kept.